The "¶" over-range mark and the starred-positive sampling warning on results are found by comparing each result's text with the current language's wording. If the language is switched after results are calculated, the results grid, export and printed report drop or misplace these marks and notes. The marks should be settled when results are calculated and follow each result, whatever language is in use later.

Today FillSubjectResults, subjectFields in the export, and TResultsTable::Mark and DrawRow in the report all re-derive the marks by matching GetPointText against edition.OverRangeText() or StarredPositiveText(). Those strings come from the current language, while the stored text was written in the language used at calculation. So a later language change breaks the match. Another way would be to keep both wordings, or re-translate texts on each language switch, but matching text is the fragile part. I'd rather keep a small bit set per result slot in KTCellBlockBase, beside m_pointTexts, and have the three readers test those bits. The "#" mark stays driven by the well's value status, as it already is.

The bits must never outlive the result they describe. SetPointText and SetPointCents reset a slot's bits, ClearPointTexts clears them all, and GetPointMarks returns None for an index outside the results, as the text getters do. The calculation code probably needs to call AddPointMarks after setting each starred or over-range result; that still needs a look. The report's TSubjectRow will carry the marks per point. A test should pin that marks are kept, are dropped by a new text, a new cents value or a clear, and read as None out of range.